The death test for a block that ends inside a node's header covers only the C walk. The C++ walk, which does its own bounds checks, has no such test. Its check could weaken or vanish and nothing would catch it. Both walks should die on that damage, and the C++ one should say "damaged tree".

The test BlockEndingInsideANodeHeaderStopsTheWalk creates one node. It then sets the block's data_end to data + 2, which is inside the node's header, and expects walk_all to die with "after<=block->data_end". That pins down only the C path. The C++ walk in tarnwick::detail::visit moves past records on its own. It probably has its own assertion rather than calling the C code, so its check is untested. I'll add a second EXPECT_DEATH to the same test. It applies the same damage and calls visit on the tree with a null starting point and a lambda that ignores every tarnwick::event. It expects the message "damaged tree: after<=block->data_end".

I'm extending the existing test instead of writing a separate one because it is the same damage and the same node setup. The comment above it will say it covers both walks. Each EXPECT_DEATH runs in a child process, so the damage from the first does not carry into the second. That is why the second one sets data_end again. I need to check that visit really reports that exact prefixed message before relying on the match.